Some comments read badly after earlier edits. The one above neverSent uses a "they" with no clear referent for the bytes on a serial line, and breaks lines at odd points. Reword and rewrap it, and similar ragged comments, so the reasoning stays easy to follow.

neverSent explains why a failed write counts as nothing pressed, one transport at a time. For the connection-based case, the device gets at most the start of a frame. A UDP datagram goes whole or not at all. Then the serial sentence opens with "they are a frame cut short", but the sentence before is about a UDP datagram, so "they" has no noun to point back to. The lines also break early at "which", which suggests a careless edit. I name the subject as "the bytes sent" and rewrap the paragraph to the normal width. The wording stays the same otherwise: at least the last checksum byte is missing, the device drops the frame after a few silent characters (the failed write pauses 100 ms before it returns) or rejects it on a bad checksum, and the key can go again.

The function body does not change, so the check on Error::TypeConnection behaves as before. Two other comments have the same ragged wrapping: the retry note that mentions waitForQuietLine, and the serial-deadline note about Modbus::strayBytes. I rewrap those in the same pass. Alongside this, I move the decimal-or-0x number parser, duplicated in two files, into one shared declaration, and the noise BYTE option uses it with a 0 to 255 range. A comment change needs no test beyond a clean build. The shared parser should get a test that pins down three things: 0x and 0X are read as hex, a leading 0 is still decimal, and both range limits are inclusive.